The stock-update test for an unreachable service writes retry settings (two attempts, no initial wait) into the deployment file, but the data module has already read those settings when it was opened at fixture setup. The test therefore runs with whatever retry configuration was in force before, not the one it declares. The test should actually apply the settings it writes. The fixture must keep working when the data module is reopened mid-test. The request-count expectation should also allow for a client that reopens a dropped connection on its own.

The AtualizarEstoque fixture keeps a member reference `att` bound to `dm->fdConKVR()` in its member initialiser. The fixture's helpers and tests use that reference throughout: the constructor's parameter setup, `listagem` when it inserts E_PRODUTOS and E_PRODUTOS_VARIACOES rows, the log queries through `consultar`, `contar`, and the direct `executeImmediate` in the unified-stock test. This works only as long as the data module pointed to by `dm` lives for the whole test.

The unreachable-service test edits the REPETICAO section (TENTATIVAS "2", ESPERA_INICIAL_MS "0") and saves it. The data module reads deployment settings when it opens, so saving the file afterwards changes nothing for the module already in `dm`. To make the test run with its own settings, I rebuild the module with `std::make_unique<db::TdmPrinc>(inst.instalacao(), sink)` right after `imp.save()`. I add a short comment there so the reason for the reopen is clear.

Rebuilding `dm` destroys the old module, and `att` would then refer to a connection that no longer exists. I could re-seat a pointer after the reset. But that puts the burden on every test that reopens the module, and forgetting it fails quietly. Instead I replace the member with a small accessor, `att()`, that returns `dm->fdConKVR()` each time it is called. Every call site then follows whatever module is current. The constructor still needs the connection for its setup statements, so it takes a local reference at the top of its body; that module lives until the constructor ends. The mechanical part is turning each use of `att` into `att()`, including inside the `db::Transaction` and `db::Statement` constructors in `listagem`.

One ordering question needs checking. `motor()` returns `*motor_`, and I expect the engine is built lazily from `dm` on first use. In this test the first `motor()` call comes after the reset, so the engine should see the new module. I should still confirm nothing in that test's setup creates `motor_` earlier against the old module. Data written through the old module, such as the listings and parameters committed in the constructor, is in the database and should be visible from the new connection. That depends on those transactions being committed, which `listagem` does through its own transaction.

The request-count expectation stays a lower bound, at least 6 calls to `produto/atualizar_estoque`: three failing marketplaces (Shopee, Shein, TikTok) each tried twice. With a Drop fault, the HTTP client may reopen a closed connection and resend by itself, so the real count can be higher. An exact equality would be fragile, so I keep `EXPECT_GE` and only extend the failure message to say why more requests may show up. The other assertions stay as they are: three send failures, two Mercado Livre receipts, and the count of "Erro       : " lines in the sink.

The tests should then pin down the following. The unreachable-service case runs with the retry settings it writes, which shows in the per-listing attempt count and the failure total. The log and count queries in the other tests behave exactly as before through `att()`. No test touches a module that has already been destroyed. If any other test in the file later reopens `dm`, it works without extra fixture changes.